In the "Assegna binari…" dialog, trains that no track can take show up only at the end of the preview, after the full list of changes. With a long list they scroll out of sight. Conflicts that remain and the minimum track count are never shown in the preview at all. Problems should come first, so the user notices them before applying the assignment.

Right now refresh() builds the preview from one changeText line per change, in order. If the list is empty it adds "Nessun treno cambia binario.". Only after that does it add the unplacedText, behind a blank line. So the most important information sits last, and it is easy to miss. assignmentSummary is not used in the preview, so conflicts left after assignment never appear there. I'll reorder: the unplaced line first, then the summary and a blank separator, then the changes.

The summary should appear only when there is a problem: an unplaced train or conflictsAfter > 0. A clean assignment still reads as just its changes. The empty-changes check has to test assignment_.changes.empty() rather than lines.isEmpty(), because lines may already hold the problem header. The dialog test needs to pin down the exact preview text:
- with four trains: summary, blank line, "Nessun treno cambia binario."
- with track 2 excluded: unplaced line, summary, blank line, no-change line.
- with only trains in conflict selected: the single change, with no header.